The person list panel does not scale or line up well. Every refresh rebuilds every display line up front, which probably makes large address books slow to redraw. The header line sits at a fixed width and stays put when the list scrolls sideways, so it drifts away from the columns it labels. A wide panel still shows one narrow column of names. When the session has no selected row, the old highlight stays, and a selected row can be left off screen. I want lines built only as they are needed, a header that stays aligned with the list, more columns when space allows, and a selection that always matches the session.

Today ListPanel owns a HitListModel and, on every render, hands it the finished strings in view.list.fill.lines. The session builds those strings through rist04 with the busy hook, for every person, whether or not anything visible changed. The header is a plain label placed at fixed twips (120, 270, 4560 wide). The list is the only thing that reacts to the scroll bars, so any sideways scroll leaves the header behind. select_row sets the current index but never scrolls to it, and render only selects when view.list.fill.selected is non-negative, so a stale highlight survives.

The root cause is that the panel works from pre-rendered text rather than from the person table. I'll give the panel a model that reads the session's persons, state and list display directly and formats rows on demand. The constructor then needs the MainSession, and the window's build_panels must pass *session_. On the session side, the lines no longer come from rist04. Instead there is a version counter that is raised whenever the lines must be rebuilt: new persons, different columns, a new reference date or a listing change. render compares that counter with the last one it saw. It refills the model when the counter changed and otherwise only shows the new row order. That avoids rebuilding everything when rows merely moved. I could compare the header string or the row vectors instead, but the session knows the cause of a change and the panel doesn't.

For the header I'll put the label inside a clipping widget. The clip takes the list's left edge and width inset by list_->frameWidth(), so the label never paints past the list. I connect the list's horizontal scroll bar to move the label by the negative offset, which keeps the header over the lines it names. The label needs adjustSize after each text change, or it keeps the old width and gets cut off inside the clip. I only touch the text when the header string actually differs, caching it in header_text_.

To get multiple columns, I measure the header text plus two spaces in the list font and ask list_column_count how many of those fit in the viewport width. With more than one column, the list flows top-to-bottom with wrapping and a grid of the viewport width divided by the column count. Otherwise wrapping is off and the grid size is reset. The count depends on both the width and the header, so it must be recomputed after setGeometry in resizeEvent and again when the header changes. Batched layout mode keeps a long list from laying out in one blocking pass.

Edge cases need some care. Before the first render header_text_ is empty, so the measure is just two spaces. How list_column_count treats a tiny measure, or a zero viewport width during early resize events, still needs a look, so that it can't return a huge column count. For selection, a negative index now clears the selection, and a valid one also calls scrollTo so the row is visible. The row-count check in select_row stays as it is.

Tests should pin down four things. First, render refills the model only when list_lines_version changes and reorders otherwise. Second, selected == -1 clears any previous selection. Third, the header's x position equals the negative horizontal scroll value. Fourth, the column count and grid width follow the viewport width for a known header, switching back to a single non-wrapping column when only one fits.